When the program is installed as a package, its executable lives apart from its data, yet the main window still takes the executable's folder as the program folder. It looks for sconfig.txt only there, and the content search never learns of a content folder named in the program's own configuration. An installed copy therefore cannot find its configuration or the disc content it was set up with. The program folder should resolve to the installed data location when that applies. A content folder named in the program's configuration should also be offered when the content is not found, in both stand-alone and remote mode.

Today the constructor sets ProgramFolder to the given programFolder or, if that is empty, to QCoreApplication::applicationDirPath(). It then strips trailing slashes and copies the result to ContentRoot. StartUp later probes ProgramFolder + "\\sconfig.txt" for the configuration. AskForContent(true/false) searches for content with no knowledge of any configured folder. For an installed build the executable's directory is the wrong place for both lookups. That is the cause: one folder serves as both "where the binary is" and "where the program's files are".

I will resolve the folder once, through LocateProgramFolder on the application directory. It gives back the folder plus whether it is the installed data folder, and I keep that as the new Installed member. An explicit programFolder is still taken as given, and Installed stays false there. Scattering install checks through StartUp would be worse. It is better to compute the program config path once with ProgramConfigFile(ProgramFolder, Installed). I reuse that path in two places: to read the configured content via ConfiguredContent, and as the first choice for configName. That replaces the old FileExists test on the hardcoded path, so an empty result must fall through to the ContentRoot sconfig.txt and then config.txt as before. The folder list from ContentFolders goes to both AskForContent calls, so AskForContent's signature has to take it. Its declaration and body still need a look.

The edge cases: an installed layout where no configuration exists, so programConfig is empty; an explicit folder argument, where Installed stays false; and a configured Content folder that is missing. The help text already describes the search order: program folder, the configured Content folder, the user disc folder, a mounted disc, then the installed disc. Tests should pin down that order, that configName prefers the program config over the content one, and that Installed is set only by the location lookup.